Tests that run real processes through ChildProcess can leave processes behind. When a test child starts programs of its own, tearing the child down (through terminate or the destructor) signals only the child itself. Its grandchildren keep running after the test ends, and they can hold the test's output pipes open, so the test run hangs or leaves stray processes. The fix should make each child's teardown also reach everything that child started, through both the SIGTERM then SIGKILL path and the kill on destruction. Then a failing or finished test leaves nothing running.

Right now spawn and forkIdle fork a child that stays in the test's own process group. The destructor sends SIGKILL to pid_ and reaps it. terminate sends SIGTERM, waits up to `grace`, then sends SIGKILL and waits up to 30 seconds. Each of those signals goes to the single pid. If the command forks or runs a pipeline, the descendants are orphaned when the child dies, not killed. They inherit the stdout and stderr descriptors, so a reader waiting for EOF on the test's output can block.

The usual fix is to make each child lead its own process group and signal the group. I call setpgid(0, 0) in the child right after fork and setpgid(pid, pid) in the parent too. Doing both removes the race where the parent signals before the child has run. In spawn the child's setpgid comes before the group and uid switch, so dropping privileges doesn't get in the way. A small helper sends the signal to -pid, and if that fails (for example the group is already gone or setpgid didn't take) it falls back to signalling the pid alone. That keeps the old behaviour as a floor. I could track descendants or use a prctl-style subreaper, but a process group is the simplest unit that is portable and matches "the child and what it started."

Edge cases. A grandchild that calls setsid or setpgid itself escapes this, and I accept that. After the child is reaped its pid could in principle be reused, but the reaped_ checks already return early in the destructor and terminate. The group leader's pid stays reserved while group members live, so signalling -pid right before reapBlocking is reasonable. The signal() member sends to the pid only and I'm leaving it that way. The header comments should say that teardown and terminate act on the group.

A test should spawn a shell that backgrounds a long sleep and prints or records its pid. After terminate, or after the object is destroyed, it should check that the grandchild is gone, and that reading the child's output reaches EOF instead of hanging.